Writing layer images currently sets up the PNG encoder's work buffers from scratch for every layer. On jobs with many layers this repeated setup and allocation wastes time and churns memory. Encoding each layer should reuse that state within a thread while producing the same images.

Today the middle stage of the pipeline in LayerImageWriter::Write draws a layer into its slot's pixel buffer and then calls the free function EncodeGreyPng. That function probably builds its compression state and scratch buffers on every call and drops them again. The stage runs in parallel across threads, so a single shared encoder would need a lock and would serialize the encoding. An encoder per slot is another option the code suggests, since slots already hold pixels and png output. But slots outnumber the threads that actually encode, and a slot is not tied to one thread.

Instead I'll keep a tbb::enumerable_thread_specific of GreyPngEncoder local to Write. Each encoding thread then lazily gets its own encoder through local(), keeps its buffers across layers, and frees everything when Write returns. This needs GreyPngEncoder to be default-constructible, with an Encode method that has the old signature and return value, and that class still needs a look. A test should check that the bytes match the old function across many layers and threads. It should also check that a failed encode is still reported through slot.encoded.